When a screening's input ended partway through, for example right after criterion 3, the history report of that client does not name the missing answers as a problem of their own. They need to show up on their own, separate from answers that were typed but are neither y nor n. Both the table's problems column and the message on standard error should say so, and the run should end with a nonzero status. Reviewers can then tell a cut-off screening from a mistyped one and see that the screening is not sound.

The history program reads the record and prints one table row per report, with its problems, plus a message per problem on standard error. There is a golden record, ends_after_criterion_3.record, for a session whose input stopped after criterion 3. The session tests already hold that its later answers are recorded as '-'. I want the history view of that record pinned down. With --client=Doe,Jane,01/02/1980, the row should read date 13/12/2026, score 2, severity mild, status complete, and problems "answers not given". Standard error should carry exactly one line saying that 11 answers were not given in report 1, and the exit status should be 1. Those '-' answers must not be counted as answers that are neither y nor n. The test should compare the whole stdout and stderr so that a second, overlapping problem would show.

The shared test header is being split into kit headers, so this file has to include the kit/devices, kit/files, kit/programs and kit/xml headers instead. It probably also needs <regex> directly now. I still need to check that golden() is reachable as aud::test::golden through those headers.

The chart test has a block that the chart tests elsewhere repeat: run xmllint, skip when it is missing, then expect well-formedness. I am folding that into the kit's AUD_EXPECT_WELL_FORMED_XML on the written file, as the chart tests elsewhere do with the SVG variant. One thing to check is whether the macro still skips rather than fails when xmllint is absent. Calling GTEST_SKIP inside a macro ends the test in the same way, so this test is unaffected as long as the check remains its last statement.

I put the new test after the existing namespace closes, in a fresh anonymous namespace, using TempDir, write_file and the file's history helper.